A plant file can set a winding's resistance to almost nothing and still load, for example a phase_resistance_scale entry of 1e-300 or a phase_resistance_ohm of 1e-300. When it runs, the currents and then the position become NaN. The loader should refuse such a file with the usual one-line message that names the file, the offending key and the reason. It should likewise refuse a winding whose L/R time constant no real motor could have.

ReadPlant already checks each scale factor on its own: all three must be numbers above 0. It also checks that the encoder count cannot overflow over the travel. It never looks at the product phase_resistance_ohm × phase_resistance_scale[k], which is the winding resistance the simulation actually uses. Each winding's current step depends on the time constant L/R over a current-loop period. A near-zero R makes that step lose every digit, so the current goes NaN and the position follows. I'll loop over the three windings after the encoder check. For each one I'll compute the resistance and require it to be at least 1e-6 ohm, and I'll require phase_inductance_H / R to be at most 10 s. Writing both comparisons as negated positive tests, like !(x >= min), means a NaN also fails them. No real motor is near either bound, so valid files are unaffected.

The message should point at whichever key the user most likely got wrong. If the scale for that winding is exactly 1.0, the problem is phase_resistance_ohm; otherwise it is phase_resistance_scale. The message names the winding letter, A, B or C. Tests should cover three cases: a 1e-300 scale on winding A (with delta connection too), a 1e-300 phase_resistance_ohm, and inductance 10 H with scale 0.01 on C, which trips the time-constant bound. Separately, UpdateEncoder should keep its last count rather than cast a non-finite or huge value to int64. That guards against a NaN position reaching the count by some other route.